When a character with long hair is drawn facing front, the hair behind the head is one solid block across the whole head area. It reads as a backdrop, not as hair. From the front, long hair should fall down both sides of the face to the shoulders. The back view should stay as it is.

In `frontHead`, the `Long` hair style draws one rectangle at (8, 8), 16 wide and 10 tall, in `shade(look.hair, 0.85)`. It does this whether `back` is true or false. From behind, a full slab of hair is right. From the front, the same slab sits behind the face and fills the gap between the cheeks, so the character looks like it has a dark plate behind its head. The fix is to branch on `back`, which is already a parameter. The back view keeps the full rectangle unchanged. The front view draws two narrow strips, 3 wide and 10 tall, at x 8 and x 21, so the right strip ends at the same edge (24) as before. I shade the right strip a bit darker (0.75) so the sides don't look flat.

Other styles such as `TwinTails` are untouched. A picture test should check that in the front view the columns between the strips no longer get the hair colour from this block. It should also check that the back view's pixels are the same as before.